When slices sit very far from the origin, far enough that their positions no longer fit in an int, the automatic grid should still come out sane. Outer borders should land at the ends of the int range, and the split between clusters should fall halfway across that range. Today such inputs cannot be trusted to give that.

automaticGrid builds integer x borders from float slice rectangles. The outer borders come from the shape's extent, and the borders between clusters sit halfway between neighbouring clusters. With a slice centred near -3e38 and another near +3e38, both well beyond int, the float-to-int conversion is probably unchecked, which is undefined. Adding the two ends to find a midpoint would probably overflow int as well. I want edge values clamped to std::numeric_limits<int>::min() and max() rather than wrapping. I want the midpoint worked out in a wider type, or in a form that cannot overflow.

Between INT_MIN and INT_MAX the exact middle is -0.5. The rounding has to be pinned down, and flooring gives -1. The test should expect exactly the borders min, -1, max and two cells, one per slice. That way both the clamping and the midpoint are checked at the extreme. Other code that does int arithmetic near the limits, such as step generation with very large blocks, probably deserves the same look.